A real metric's GeoTIFF result cannot be read back to draw its picture: GDAL's row reader refuses any band that is not integer, so float results fail to open. These bands should be readable as floats while integer-only reading stays the default everywhere else.

The shared GdalModule table has a gdal_row_source function pointer taking path, band, header and status. The plugin side opens the file, and check_band refuses any band that is not an integer type, or is complex, with reason_real_band. That is right for the category maps, but it blocks reading back a real metric's result. I want the caller to be able to ask for float rows. The pointer needs one more parameter, reals, and passing a flag through keeps one entry point rather than adding a second function to the table. Changing the signature leaves the layout both sides share as it is, so kGdalModuleVersion goes from 8 to 9. An old plugin is then refused instead of being called through a mismatched pointer.

The stub, the loader wrapper, the plugin, the ResultSourceOpener, open_with_gdal and open_result_image all have to carry the flag. The header's default of false keeps existing callers on integers. With reals set, each row is read with GDALRasterIO as GDT_Float32, which is 4 bytes a pixel, and complex bands are still refused. A test should check three things: a Float32 GeoTIFF opens with reals and its values match, the same file is still refused without the flag, and a plugin built against version 8 is rejected.